The USB simulation tests build each simulated device's identity through a small file-local helper that takes the serial number and model as two bare positional arguments. Reading a rig, you cannot tell which number is which without looking up the helper. Device identities in these fixtures should be written so that each field is named at the point of use, with no helper in between.

Right now the test file defines `_identity(serialNumber, model)`. It default-constructs a `SimIdentity`, assigns the two fields and returns it. The rigs then build their devices as `_identity(0x1A2B3C4D, 13)`, `_identity(0x0BADF00D, 5)` and `_identity(0x5EED1234, 7)`. The helper adds nothing beyond setting two members, and its bare argument order hides which value is the serial and which is the model. Since `SimIdentity` is set field by field, it is probably a plain aggregate. That means C++20 designated initializers can name the fields directly, `SimIdentity{.serialNumber = ..., .model = ...}`, and the helper can go. I keep the fields in the order the helper used, serial first, because designated initializers must follow declaration order. I should confirm that order in the struct and that it has no user-declared constructors, or the build will reject the initializer.

I prefer this to keeping the helper with better parameter names because each call site then documents itself. It also avoids the two-integers-swapped mistake the positional form invites. Fields left undesignated get their default member initializers, which matches what the default construction did before. Nothing else in the file should depend on `_identity`; the `_packet` helper stays. The existing tests already pin the behaviour: they should pass unchanged, with the same serials and models reaching the simulated devices.